The settings dialog titled "Насторйка" should look and behave like a tool window: a small title bar with only a close box and no minimise or maximise buttons. The intent is there today, but the window type it ends up with is not a tool window, and nothing guards it against regression.

Today the TfrmSeting constructor sets its flags itself: Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. A comment says this is meant to mimic a tool window's thin caption. The window type is still Dialog, though, so the platform draws a normal dialog frame, not a tool window's small caption. Other windows probably want the same look. So instead of fixing the flags inline, I am putting the rule in one helper, makeToolWindow, in platform/WindowLook.h, and calling it from the constructor in place of setWindowFlags. It must run before the first show, because changing flags later re-creates the native window. The helper's implementation file still needs writing and adding to the build.

The test stores a setting, builds the window and shows it. Then it checks the title "Насторйка" and that windowType() is Qt::Tool. It also checks that the flags include WindowCloseButtonHint but not WindowMinimizeButtonHint or WindowMaximizeButtonHint. That pins the outcome down whatever helper produces it.